The OBS test host gives tests no way to check that a second filter reuses the GL programs the first one compiled. Nor can a test that shuts libobs down itself tell the fixture not to stop it again. Both are needed to pin down shader sharing per GL context and teardown ordering.

Today ObsHost exposes Start, RunInFrame and Stop, and the started_ flag stays private. A fixture's TearDown calls Stop unconditionally and expects zero allocations left. A test that ends libobs on its own, for example to hold OBS's destruction thread until our module's unload is logged, then has no clean way to make TearDown skip its releases and the second Stop. I am adding a const Running() that simply returns started_. That keeps the fixture honest and avoids a separate flag in the test.

For the sharing check I am adding a free function, ProgramObjectCount, declared after the class, next to FilterSettings. It may only be called inside a RunInFrame job, because it needs OBS's GL context to be current. It looks up glIsProgram through eglGetProcAddress once and counts the names from 1 to 65536 that are programs. Enumerating names is crude, but GL has no query that lists them. A test should take the count before and after the first frame of each filter and check that the first start makes programs and the second makes none, with both still drawing the effect.